The per-level point cost the calling thread records during ahead evaluation sits in its own small vector, while the batch it belongs to can share cache lines with memory the pool's threads write. Constant writes at every visited point probably cause false sharing and slow the integration. The calling thread's per-level state should stay apart from the workers' writes.

Today Integrator keeps pointCost_ as a separate vector indexed by level, reset to zero in ComputeAhead. TakeAhead writes it at every point it visits on the calling thread, and Ahead and Launch read it to decide whether launching is worth it and to size the grain. Batch is the other piece of per-level state the calling thread touches at every point: next, visited and previousHere. Neither is kept off cache lines that the pool's threads may write. I will move the cost into Batch as pointCost, default zero meaning unknown, and mark Batch alignas(64) so that each level's batch starts on its own line.

The other way would be to pad the vector's elements, but the cost is already paired with visited and is written at the same moments, so keeping it in the same struct is simpler. The batches_.assign in ComputeAhead now resets the cost too, so the separate assign goes away. Every use of pointCost_ in the source has to switch to batch.pointCost. A test should check that the launch decisions do not change: nothing launches while the cost is zero, and a launch happens once cost times the remaining points reaches minAheadWork_.